Panorama evaluation and the panorama writers (PNG, EXR, Radiance HDR) always read the one global sky the program is showing. Nothing can be handed a particular sky to render. This ties panorama export to the program's single sky state, so other code cannot ask for the panorama of a sky it holds. The wanted outcome: the panorama functions take the sky to render as an argument. The existing callers, including the benchmarks, keep producing the same images from the program's current sky by passing it explicitly.

Today PanoramaEvaluate, PanoramaSunPixels and the PanoramaWrite family take no sky, only a width (plus path, exposure and message, or a row function and its data). They colour pixels from whatever sky the program currently holds. The evaluation machinery is being moved out of the export code into a sky-side rows module. PanoramaLinearRows gains a sky pointer, and PanoramaEvaluateUnlessStopped takes a Sky*. Every evaluating and writing entry point now needs a sky passed to it. That breaks this benchmark file, which calls PanoramaEvaluate in the colours and colours-plus-bytes benchmarks and calls PanoramaWritePNG, PanoramaWriteEXR and PanoramaWriteHDR in its three write helpers.

The benchmarks should measure the same work as before, so they should render the program's own sky, as the tests now do. I'll include the skydome's program_sky header and pass ProgramSky() as the new first argument everywhere. This is a better fit than building a separate Sky in the benchmark's setup. The Setup engine and the domes it creates already configure the program's sky, and a separately built sky would measure different state. The row callbacks, kWidth, kExposure and the null message pointers stay as they are.

This file needs no new test; it only has to compile and run unchanged. The export tests already pin down the behaviour. Given ProgramSky(), the PNG, EXR and HDR outputs and PanoramaSunPixels should match what the old sky-less calls produced. I still need to check that ProgramSky() is cheap enough to call inside the timed loop, or the colours benchmarks will pick up extra cost.